When a gzip member's trailer disagrees with the data, the decoder reports a checksum mismatch or a length mismatch only by matching zlib's human-readable error message. That text is not a stable interface, so the right failure can quietly turn into a generic "corrupt" error.

The decoder should tell the two apart on its own. This must hold for headers that carry the optional extra, name and comment fields and a header CRC, and for trailers that fall across input reads. A bad CRC-32 should be reported as soon as those four bytes are in, even if the length after it is cut off.

Today GzipDecoder opens zlib with 16 + MAX_WBITS, so zlib parses the header, inflates the body and checks the trailer. When inflate returns Z_DATA_ERROR, trailerFailure compares z_.msg with "incorrect data check" and "incorrect length check" to choose Kind::badChecksum or Kind::badLength. Anything else becomes Kind::damaged. That is the weak point: the kind of failure depends on the exact wording of a diagnostic string. RawInflater meanwhile repeats the same constructor, destructor, buffer, z_stream and read loop almost line for line.

I want the classification to come from comparing values myself, not from reading messages. That means running zlib in raw mode (-MAX_WBITS) for the DEFLATE body only, and handling the header and the 8-byte trailer in the decoder, in the order the format lays them out. I considered keeping gzip mode and adding inflateGetHeader, but that still leaves zlib owning the trailer check. Raw mode is also exactly what RawInflater already uses. So I'll lift the shared pieces into an abstract InflateSource: it owns from_, input_, z_, ended_ and refill(), and its final read() calls a virtual step() until output appears or the stream ends. Both decoders then implement step(). RawInflater's behaviour stays as it was, including mapping Z_MEM_ERROR to bad_alloc.

The gzip step() keeps a part: header, body or trailer.
- The header reader insists on method Z_DEFLATED and rejects any of the reserved flag bits (0xE0). It skips the six bytes of time, extra flags and OS, skips FEXTRA by its little-endian length, and skips the zero-terminated name and comment.
- If FHCRC is set, it checks the next two bytes against the low 16 bits of a running CRC-32 over everything before them.
- A header produces no output, so headerByte() refills on its own whenever input runs dry. A header that straddles the 256 KiB input buffer, or an extra field of up to 65535 bytes, still parses.
- Header faults are reported as damaged with Z_DATA_ERROR, and running out of source as truncated.
- While inflating the body, I run crc32 over whatever inflate wrote and add it to a 32-bit length, which wraps modulo 2^32 as the trailer's length field does.

The trailer needs care. It must be consumed only from the input already at hand. Refilling inside that step could block, or push output already produced in this read() behind a further source read. So the bytes collect in an 8-byte array across calls. The CRC-32 is compared the moment the fourth byte lands, and the length the moment the eighth does. A damaged CRC followed by a missing length then reports badChecksum rather than truncated. Once all eight bytes are in, nextMember keeps the existing rule: another member starts only where the 1F 8B magic follows, and anything else ends the stream as trailing padding. A new member resets zlib, the CRC, the length, the trailer count and the part.

Since strcmp goes away, the <cstring> include can go too. Whatever turns Kind::badChecksum and Kind::badLength into "checksum mismatch in …" and "length mismatch in …" stays untouched. I should still check that those messages keep their current wording.

The test should build a member whose flags byte is 0x1E, with an extra field, name, comment and header CRC. The extra field is padded so the trailer's CRC-32 splits across the first 256 KiB input read and the second. It should pin five cases:
- The intact file extracts to the original body.
- A wrong header CRC gives "Cannot decompress data".
- A flipped CRC byte gives a checksum mismatch.
- The same flip with the last four bytes cut off still gives a checksum mismatch.
- A flipped length byte gives a length mismatch.